The list-box report test ends with hand-written teardown (deleting the DC and bitmap, destroying both windows) that adds noise and is skipped whenever an earlier assertion bails out. The test should end at its last check, and its paint-check comment should read more plainly.

Right now the test creates a memory DC and a 200×200 32-bit bitmap, sends WM_PRINTCLIENT to the list, and checks that pixel (1,1) is not black. It then calls DeleteDC, DeleteObject and DestroyWindow on `list` and `itself`. That tail only runs if nothing before it returns early, so it never reliably cleaned up anyway, and it hides where the real checks end. I am dropping those four calls and making the test finish on the EXPECT_NE. I am also shortening the comment about ETO_OPAQUE to one line saying the first line is painted opaque over a new bitmap's black.

Before relying on this, I still need to check how `list` and `itself` are created. If a helper or fixture owns them, that covers the windows. If nothing does, they will probably last until the process ends. The DC and bitmap are still raw handles from CreateCompatibleDC and CreateBitmap, so they will probably also live until the test process exits. That is acceptable for a one-off test, but it is worth confirming that no later test in the same binary depends on those windows being gone. The assertions themselves stay as they are: matching LineText against the list box's own text and the report item text, and the non-black pixel.